The test host's report service can stream only the market index report (1836). The client now handles the open orders report (1821) and the order log report (1824) as well, but the test host has no means of producing either one. Without them, the client's order-report output cannot be exercised end to end. The host should be able to build these two reports in the host's wire layout: a header, one record message per branch carrying that branch's orders, and a trailer that counts every message. It should also supply realistic demo orders covering several branches, dealers, order kinds and flags.

Today the test report service declares a header message, mark and trailer builders, the index record message and whole-report builder, and DemoIndexRows. Install answers every 1900 request with the demo index report for the requested market. There is nothing for orders, so the client's new handling of TC_REPORT_OPEN_ORDERS_DATA and TC_REPORT_ORDER_LOG_DATA has nothing to read. That handling covers grouping by branch, dealer, account and security, totals, and the alternate NOD/NLD data files.

I'll model one order as an OrderRow whose fields follow the 146-byte host record. Symbol and series are 10 and 2 characters. Next come book type, order number as a double, and quantities. Prices are in hundredths, good-till is in host seconds, and then come account, remarks, participant, entry time, user name, dealer, buy/sell, activity, pro/client, modified-by, a second flags byte and the flags byte. An OrderBlock groups rows under one branch id and 25-character name, because a record message carries a single branch: a 70-byte preamble with branch id, name and row count, then the rows. That matches the client's kOrderRecordsAt of 70 and kOrderRecordSize of 146. I'm keeping the record size here as its own constant rather than sharing the client's, because the test host should describe the wire format independently.

Some edge cases need care. The flags word is written low byte first even though the body is big-endian, so the record writer has to place the flags byte at offset 144 and a zero at 145. The trailer count must include the header, every record message and the trailer itself, so it is the vector size plus one at the point of adding it. OrderReport takes the code as a parameter so one builder serves both 1821 and 1824. The header and trailer helpers are already code-agnostic.

DemoOrderBlocks takes entryTime so tests can pin times and compute good-till as an offset, here three days. It should cover a corporate manager's two branches and three dealers. It should include normal, odd-lot and auction books, and a GTD order with min fill, disclosed quantity, a negative trigger, remarks, modified activity and a modifier. It also needs a market order for a pro account, an IOC, an ATO plus AON order, and cancelled entries for the log. Whether Install should also answer order report requests still needs a look; for now its comment stays about the index report. Tests should check the exact byte offsets of each field, the row count at 68, the low-first flags byte, and the trailer count. They should also check that the client groups and totals the demo blocks as expected.